The host application leaves several things unfinished. The module never sees the library list or the event handlers: the comment says they wait for a loader that does not exist yet. The repository path is always published empty, so libraries never update even when a folder of newer copies is given. The main window forgets its geometry and table layouts between sessions. I want all of these published, and the layout restored on start and saved however the session ends, whether the window is closed or a screenshot is taken.

Right now publishSettings calls setHostRepoPath with an empty QString and never publishes "libList" or "EventHandlers". A comment defers those until a library loader exists. HostOptions is gaining repoPath(), so I can publish that directly. For the other two, I'll give the host its own members, a libList m_libraries and an eventHandlerMap m_eventHandlers, and publish pointers to them next to the popup list and settings. Because the properties now point into the host, the destructor has to clear them with setHostLibList(nullptr) and setHostEventHandlers(nullptr), the same way it already clears the popups and settings.

For layouts, run() currently ends with qApp->exec(), so nothing runs after the event loop finishes. I'll add a LayoutKeeper built in showModule once the content is set in the window. It restores geometry and tables before show(), so the window appears in its saved shape. run() will call a small runWindow() that calls exec(), then m_layouts->save(), then returns the status. This covers a normal close and the screenshot path, which probably also ends by leaving the event loop. I prefer this to saving from a close event on the window, because that might miss the screenshot exit. Before runWindow is reached, every failure in run() returns early, so m_layouts always exists when save() is called.

In the destructor, m_layouts has to be reset before m_window, since it holds the window and content pointers. Tests should check three things: the layout round-trips through QSettings across two runs, it is saved after a screenshot run, and the repo path and both new properties are non-null during the session and null after teardown.